Fetching a category folder from the FTP store can lose or double-print a document. It happens when the file grows after it is listed, when the answer to the delete is lost, or when the delete is refused. Each answer the store can give should leave the document printable exactly once, or still at the store.

The fetch of a remote folder today downloads a file and then deletes it, with no check between. If the file changes at the store after the listing, or the delete gets no clear answer, the station cannot tell a whole copy from a partial one. It also cannot tell whether the original is gone. I want one fetch policy shared by local and remote sources. The remote side will ask the size again after the download and compare it with the listing before deleting. That extra SIZE round trip changes the FTP conversation the scripted-server tests replay.

In this test file, the `Deliver` helper has to script a "213 <size>" reply between the data transfer and the "250" delete reply. The size should be the byte count of the delivered bytes, so an unchanged file counts as whole. The include moves from the remote-folder fetch header to the fetch policy header, because this file and its neighbours now reach the fetch through that header. The hostile-name and dropped-connection cases should keep their existing expectations. The new reply only keeps the script aligned with the commands. The outcomes per answer (grown, lost delete answer, refused, empty) probably belong in the fake-source policy test rather than here.